When a mail composer is still open after the hand-off, the program waits for it on a detached background thread. That wait can outlive the program's window and keeps running until the composer closes, however long that takes. Closing the program only sets a flag. It does not end the wait, and a failure report can still race with shutdown.

Closing the program should end every such wait promptly and leave no thread behind. A failure report already on screen should be allowed to finish while the window stays responsive. After close begins, no new failure report should appear.

Today, when `SendMailWithAttachments` finds that the composer has not exited within the window's own wait, it starts a `std::thread` and detaches it. That thread calls `Reap(pid, true)`, which blocks until the composer ends. It then shows the failure message if the status is non-zero and `g_reportsStopped` is still false. `StopMailReports` only sets that flag. So the program can close while such a thread sits blocked in a wait it cannot leave. The thread may later wake up and call `ShowMessageId` against a window that is gone or closing. The flag check and the message are also not tied to shutdown in any ordered way.

The root cause is that nothing owns these waits. A blocking reap cannot be interrupted, and a detached thread cannot be joined. I want one owner, a function-local static holding the waits, that keeps each thread together with a shared "finished" flag. The wait itself becomes a poll: `Reap(pid, false)` every 50 ms, checking `g_reportsStopped` between tries. That makes stopping observable from the waiting side, and every thread becomes joinable within a bounded time.

`StopMailReports` becomes "stop and join". It sets the flag, then swaps the list out under the lock so the threads are joined outside it. A thread may be inside `ShowMessageId` when close begins, possibly showing a modal report. A plain join from the GUI thread could then stall the window. So when there is a `CurrentInteraction`, I loop on `WaitWhileResponsive` with the all-finished predicate in 1000 ms slices, and only then join. Without an interaction I simply join; the polling bounds how long that takes. Waiting on a signal or killing the composer would also be possible. But the composer is the user's mail window and must stay open, and a short poll is simple and portable.

There are several edge cases. `Start` joins and drops finished entries first, so the list does not grow across many sends. If `Start` runs after the stop, the new thread's first poll sees the flag and returns, unless the composer has already exited. In that case the post-reap check still suppresses the report. Process exit without any close, as in the companion or a test, must not leave a joinable thread in a destroyed vector; otherwise `std::terminate` would run. So the destructor sets the flag and joins everything. A composer that is still open at stop is never reaped by us. That is acceptable, since we deliberately do not wait for it.

The file needs `<chrono>` for the sleep and `<memory>` for the shared flag. The call site in `SendMailWithAttachments` switches to the owner's `Start`. `StopMailReports` keeps its name and signature. Its callers probably already invoke it on close, but I should check that it runs on the GUI thread before the window is torn down, because the responsive wait depends on that.

Tests should pin down the following. `StopMailReports` returns promptly while a composer stays open. No failure message appears for a composer that exits non-zero after the stop. A composer that exits non-zero before the stop still produces exactly one report. A report already showing at stop is allowed to finish without the window freezing. Finished waits are cleaned up on later sends rather than accumulating.